The bus diagnostics window shows only the working-counter misses for the whole session. On a long-running bus, that total can't tell an operator whether misses are happening right now or piled up hours ago. We want a second figure beside it: the misses counted over the last minute, which restarts cleanly when a new bus session begins. Separately, a "lost" supervision event in the event list shows only "slave N lost", even though the master records why the slave was lost. Please show that reason after the event.

Today `display` writes the cumulative `f.wkcMisses` into `label_wkc`, and it does this on every read the refresh timer triggers. Nothing remembers earlier reads, so the window has no way to tell recent misses from old ones. The supervision list builds each line as time, slave and kind name. It ignores `e.detail`, so the text explaining a loss is thrown away.

For the one-minute figure I want to avoid touching the master, since it already hands over a running total on each read. I'll keep a deque of (elapsed ms, total) pairs, timed with a `QElapsedTimer` started in the constructor. On each read I append the current pair. Then I drop entries from the front while the second entry is at least a minute old, so the front is always the newest read that is a minute old or older. Current total minus front total gives the misses over roughly the last minute, at the resolution of the refresh interval. A bucketed counter would be another route, but it would double-count, or need the master's cooperation. Differencing totals uses only what the read already carries. Before a full minute has passed, the difference simply runs from the window's first read, which I'll note in a comment.

Two edge cases matter. First, the total can go down when a new bus session starts or the counters are reset. In that case I clear the history, so the subtraction can never underflow an unsigned value. The fresh entry is then its own base and the figure reads 0. Second, the deque must keep at least one entry, so the loop only pops while more than one remains. The header needs `<QElapsedTimer>`, `<deque>` and `<utility>`, the member declarations and the helper. The `.ui` form needs a `label_wkcMinute`, which I still have to add.

For the event text, I append ": " plus the detail, but only for `SupervisionKind::Lost` and only when the detail is non-empty, so the other kinds read as before. In the pulled-cable test I'll wait for "slave 3 lost: no answer for ". I'll also check that the minute figure is positive and no larger than the session total.